The main window offers no way to look at the simulation's energy balance while it runs. Users want an "Energiebilanz" entry in the run menu, with Ctrl+E, that opens a separate window showing the energy figures. Reopening it should bring back the same window, not stack up copies.

FrmPlavo currently builds its menus from a table in MenuesAnlegen. Under the run group it has reset, start and stop entries, each bound to a member handler such as menStop_Click, and nothing shows energy. I am adding a menEnergie entry with Ctrl+E and a menEnergie_Click handler. The handler creates a FrmEnergie from mod_, Schrittzahl and this on first use, then shows it, raises it and activates it. I keep a raw FrmEnergie* energie_, starting at nullptr, in place of a unique_ptr. Because the form passes itself as the Qt parent, Qt owns the child and deletes it, and a unique_ptr would delete it a second time. For the same reason a forward declaration of FrmEnergie is enough in the header.

The Energiefenster() accessor returns the pointer and stays null until the window is first shown, so tests and other callers can reach it. I should still check whether closing the window deletes it. If it does, energie_ would dangle, so the window probably only needs to hide on close. A test should check three things. The accessor is null before the menu is used. Triggering menEnergie makes a visible window. Triggering it again returns the same pointer. I also need to confirm that Ctrl+E does not clash with any other shortcut in the table.